When a script calls a method of a game object, such as a block's SetDuration, Register or SetSprite, with too few arguments, the call still goes through. The missing leading arguments are read as nil and passed to the native member as values the script never gave. For game objects such a call should stop with a Lua error after its warning, so the member never runs with made-up input. Engine-side methods should keep their current lenient behaviour.

Today every class method goes through RegisterMethod. It builds a MemberBinding for T and stores the bound closure in the class table. A call that is short on arguments carries on, and the missing leading ones read as nil. That is fine for engine classes, but for game objects like QuickTimeEventBlock and MovingBlock it means SetDuration, for example, runs with a duration nobody supplied. The comment on the MovingBlock registration already says there is no default for its argument, so such a call is meant to be refused. The cause is that the binding has no notion of how to treat missing arguments. I'll make that a template choice, ReadAsNil or EndCall, on a shared registrar, RegisterMember, in tarn::script. RegisterMethod keeps ReadAsNil, and a new RegisterGameMethod uses EndCall.

I'll switch this file's Register, SetSprite, SetDuration and GetDuration over, along with LuaGameState's Setup and the internal_register path the game API uses. I won't change RegisterMethod's behaviour globally, because engine callers probably rely on the lenient reading. Explicit defaults such as SetX's false should still fill in trailing arguments in both modes. The Widget test helper should take the mode and a class name, so one test can register both flavours side by side. Tests should pin down three things. Under EndCall, a short call logs its warning, raises a Lua error, and leaves the member uncalled. Under ReadAsNil the same call still reaches the member with nil. A call covered by a default succeeds either way.